When the user picks a different answer key or roster from its file list while the current one has unsaved edits, the workbench simply loads the new file and the edits are lost without warning. It should ask first, naming the file that would be left, with Yes, No and Cancel. Yes saves the edits and moves on. No drops them, moves on and leaves the file on disk untouched. Cancel keeps the edits and the list's selection. Nothing should be asked when there are no unsaved edits or the same entry is chosen again.

Right now the answer-key area's selectKeyFile handler finishes grid editing and calls Workbench::selectKeyFile straight away. By its own comment, that function asks nothing about unsaved changes: it resolves "ShiJuan/<entry>", sets the key path and loads the file. selectRosterFile works the same way for "MingCe". The model tracks m_keyModified and m_rosterModified, but nothing checks them when the user moves to another entry, so a toggled option or an edited roster cell simply disappears.

I would leave selectKeyFile and selectRosterFile as they are, since they are probably also used where asking is wrong. Instead I would add chooseKeyFile and chooseRosterFile as the user-facing choice. Each returns false when the current file and the list's selection stay put. The two differ only in the flag, the list, the question key, the save function and the select function, so I would put the shared decision in one helper that takes a save callback. The helper returns true when nothing is modified, when the entry is 0 or less, or when the entry is already selected. Otherwise it asks the three-way question with the current entry's name on a new line. Yes returns the result of the save, so a failed or abandoned save keeps everything as it was. No returns true. Cancel returns false. After the switch succeeds I clear the modified flag, but only when a different entry was really chosen. Picking the same entry again must not throw away the dirty state.

That needs a three-way question, which the Prompter does not have. I would add a PromptAnswer enum and a virtual askYesNoCancel. Its default falls back to askYesNo, giving Yes or No, so existing prompters still build and behave sensibly. UiThreadPrompter forwards the question to the UI thread. Both scripted test prompters get a queue of three-way answers that defaults to Cancel when it runs out. Cancel is the harmless answer, so a test that forgets to script one will not silently lose data. In the UI, when chooseKeyFile refuses, the combo box has to go back to keyListPosition(), because the widget has already changed its visible selection. The roster area probably needs the same handling, and I still need to check how it currently calls selectRosterFile.

Entry 0, the blank document, is a special case. It does not ask, because selecting it keeps the key in memory and only hides the grid, so nothing is lost. The same reasoning covers the roster's empty grid.

The test sets up two keys and two rosters, dirties both, and runs each answer. Cancel keeps the list position, question count, modified flag and edited cell. No and Yes move to entry 2 and clear the flag. The file on disk changes only for Yes. It also checks the exact prompt text, "ask3:SHIFOUBAOCUNDAAN|\na.CHO", and the roster equivalent. A final case makes sure nothing is asked when the key is clean or the same entry is chosen again while it is dirty.